The print command silently substitutes a folio when the folio argument is too large. A number longer than a 32-bit folio can hold, such as 99999999999, is read as 2147483647, so the command can print a different document. An out-of-range number should be refused as "no es un folio" rather than treated as another folio.

Right now `Imprimir` checks that the folio text is non-empty and contains only digits. It then calls `ParseFolioText` and casts the result to `std::int32_t`. `ParseFolioText` clamps to INT_MAX while reading, which is correct for an edit field but wrong here: an oversized argument quietly turns into folio 2147483647. I'm splitting the number reading into a shared helper. `ParseFolioText` keeps its clamping, now expressed with `std::clamp`. A new `ReadFolio` returns nothing when the value does not fit. The save dialog needs the same refusal, so the helper will be reused there.

In `Imprimir` I keep the empty and digits-only checks. A sign or blanks would still parse, but they don't belong in a command-line folio. I add `!read` to the same failure branch so the message stays identical. Since only digits can reach this point, negatives can't occur. A test should pin down three cases: 2147483647 is accepted, 2147483648 is rejected, and a very long digit string is rejected rather than wrapping or clamping.